Reviewing a recording in the main window damages the NMEA file next to it. When the source is binary (BINR or BINR2) and I jump with the seek slider, the NMEA file being written is cut off at the first jump and replaces whatever was there. That includes a complete file from an earlier full playback. The info line only says "NMEA file ends where the review first jumped".

The NMEA file should be replaced only by a playback that reads the recording to the end without a jump. A review that jumps should leave any existing file exactly as it was, and write nothing if there was none. The info line should say which of these happened, and no stray files should be left behind.

Today a jump during a paused review of BINR or BINR2 data closes `Pipe.NmeaFile` at that point. The seek test checks this in two ways: the file is no longer open, and the info line reads "NMEA file ends where the review first jumped" for every protocol except NMEA. So the output file is already open under its final name while playback runs, and it is truncated at the jump. If a complete `demo.nme` from an earlier run sat there, it is now lost, replaced by a fragment that covers only the stretch before the jump. That fragment is misleading, because it looks like the recording's NMEA export.

What I want is that only a playback which reaches the end of its file, with no jump, puts a new NMEA file in place. A review that jumps, or is stopped or closed early, should drop what it was producing. I plan to build the NMEA output beside the target, probably as a hidden temporary, and move it over the old file only on a clean finish. The other approach the code suggests is to keep writing in place and just stop at the jump, which is what it does now. That can never protect an older complete file, so it is out. Deleting the partial file afterwards is no better, because by then the old file is already gone.

The info line has to tell the two jump outcomes apart. With no earlier file, I want "No NMEA file written: the review jumped". With an earlier file, I want "NMEA file demo.nme kept: the review jumped". The same rule should hold for a playback stopped before the end, and the main-form tests will carry matching wording for that ("… the playback stopped before the end"). The NMEA protocol itself has no side file, so it gets no message here.

In the seek test, the loop over `kSamples` changes. Before the BINR2 sample, it writes a small complete `demo.nme` ("$GPGGA,complete\r\n"). After the jump it checks the protocol-specific label, as above. After the stop it checks that BINR left no `demo.nme` at all, and that BINR2's file still holds exactly the bytes written earlier. Both samples presumably name their NMEA file `demo.nme` in the same folder. The BINR check therefore assumes BINR comes before BINR2 in `kSamples`, which I should confirm. At the end of the loop, a `HiddenFiles()` helper lists dot-files in the temporary folder, and the test expects that list to be empty. This pins down that an abandoned temporary is cleaned up and not left behind.

A new test covers the other side: a playback to the end replaces the file. It seeds `demo.nme` with a short "older" line, copies `demo.b2` in, selects BINR2 and starts with the rewind button. Once playback stops, it reads the file and expects more than 100000 bytes of text ending in "\r\n". That rules out the old content and a half-written result. It also expects no hidden files to remain.

Beyond the test, the pipeline's NMEA writer and the jump, stop and close paths have to change together. Closing the window mid-playback must also keep the old file and clean up. The header comment of the seek test should be updated to state the new rule.